Several test files each convert per-character text classes into a letter string their own way, and they disagree: the scan tests write comments as 'C' while the editor and window tests write 'c'. One shared, consistent picture format is wanted. Also, the preview tests duplicate the window fixture's setup, because the fixture offers no way to size or script a window before it starts up.

In this window test fixture, makeWindow builds a TMainForm on a temporary settings file and calls startUp right away. Its classes() helper indexes the string "tTc" by the class value of each character. The fake-host support header has its own classLetter switch. The repair test uses a ternary chain, and the scan test uses "tTC" and so gives an uppercase C. I want one classPicture in a shared support header, with an overload that takes a vector of classes and one that takes a length and a per-index callback. Then classes() becomes a single call to it, and the scan test's expected rows change from C to c. Because the scan test's local classPicture would clash with the shared name, I'll rename it scanPicture.

For the preview tests, I'll add a virtual prepare(TMainForm&) hook that runs before startUp, with an empty default. That lets PreviewTest derive from this fixture and set its size and startProcess stub in prepare. It also drops its copied SetUp, makeWindow, file helpers and members, and uses write. The hook must run before startUp, since PreviewTest resizes and stubs the window there. The existing pictures, apart from the scan test's comment runs, should compare the same way as before.